The settings dialog centres itself on the full screen geometry, and it does so before its unit controls are filled in. It should open centred the same way the main window and the other dialogs place themselves, so every window in the application behaves consistently.

Right now TSettings::FormShow takes screen()->geometry() and moves the dialog to the centre of it using width() and height(). That is the whole screen, not its available area, so the dialog can end up partly under a taskbar. It also uses the client size rather than the frame. The move happens first, before the combo boxes and radio buttons are set and UpdateUnitControls runs, so the size it centres on may not be final. The main window has its own copy of that centring, using the frame size, and now PlaceWindow is taking over centring across the windows.

I'll drop the QScreen include and the manual arithmetic, include Windowplace.h, and call PlaceWindow(this, size(), TWindowPlace::ScreenCentre) after UpdateUnitControls, once the contents are settled. I'm keeping ScreenCentre rather than OverParent because this form centred on the screen before, and I don't want to change that. A test should check that the dialog lands centred on the screen it opens on and stays fully visible.